Loading a large placeable metafile costs more time and memory than it should. The loader reads the whole file into a buffer, and the parser then copies that buffer into the new picture, so at the peak two full copies are in memory. While it checks the records, the parser also builds a text description of each record's position even when nothing is wrong. I want the loader to hand its bytes over to the picture without copying them. Accepted pictures, the error messages and the offsets those messages report should not change, and the existing copying entry point must keep working.

Today parseMetafile takes a ByteSpan. It checks the header, then walks the records starting at MetaHeader::kBytes. It stops with an error if a record is cut off, has a size under 3 words, runs past the end of the picture, or recordFault reports a problem with it. When it reaches function 0 (META_EOF) it leaves the loop, reads the EOF record's word count a second time, and builds a new Bytes from the start of the span up to the end of that record. Every picture is therefore copied once. CMetafile::ReadPlaceable already holds its own Bytes, which it reads from the file and passes in with kPlaceableBytes as baseOffset, and it only needs that data inside the Metafile. The copy is pure waste there. There is a smaller cost too: the "record N at offset X" string is built with std::to_string and hex on every pass through the loop, but it is only needed when a check fails.

I will move the walk into a helper in an anonymous namespace. On success it reports the offset just past META_EOF and the number of records before it; on failure it returns false after setting the error. The helper can compute the end as off plus words times 2 as soon as it sees function 0, so the second read of the EOF record goes away. The location text becomes a lambda, so it is built only on the paths that fail. Both public entry points can share the helper. The ByteSpan overload keeps copying. A new overload taking Bytes&& resizes the vector to the end offset and moves it into the Metafile. Resizing is what keeps the documented rule that records after META_EOF are dropped, and what keeps working when the header claims more words than the data holds. I choose a second overload rather than changing the existing signature to take Bytes by value, because other callers probably pass spans into data they don't own. Making them build a vector would add the copy back at the call site.

The Bytes&& overload binds to a ByteSpan parameter inside the helper. That only works if ByteSpan converts implicitly from Bytes, which I expect it does. Bounds are unchanged because the same fits check and the same words-times-2 comparison are used. When the check fails, the overload returns before touching the vector. The caller passes it with std::move, though, so ReadPlaceable should not depend on it afterwards. I still need to look at how the fault path there reports records that do not fit their data.

The header declaration and its comment need the new overload, and ReadPlaceable needs std::move(bits).

Tests should check three things. Both overloads should produce the same bytes and record count for the same input. Trailing data after META_EOF should be cut off in the moved buffer. Each failure message (truncated without an end record, cut off, too few words, runs past the end, record fault) should keep its wording and its offset, shifted by baseOffset.